The screenshot program no longer captures the "done" dialog after a batch. The app's alert is no longer a QMessageBox, so the program never recognises the modal that appears and misses that shot. The sample set also still uses the nico-jpegfiles photo, which the other photo lists have dropped in favour of ianare-exif-samples images. The panel screenshot should show the 9 MP photo rather than the 12 MP one, matching the photos described elsewhere. The documentation screenshots should again cover every stage and use the same samples as the rest of the project.

The batch loop grabs the window midway through the run. It then waits for the closing alert by casting QApplication::activeModalWidget() to QMessageBox. The app's alerts are now built as a plain QDialog, laid out by hand so the answers keep a fixed order under every desktop. That cast now always yields null, so tookDone never becomes true and the final screenshot is never taken. I'll cast to QDialog instead and swap the QMessageBox include for QDialog. I could match on the dialog's object name to be stricter. But any visible modal dialog at that point in the run is the alert, and checking the class alone keeps this program out of the dialog code's internals.

The sample list is the other half. The nico-jpegfiles entry goes, and Canon_40D.jpg from ianare-exif-samples takes its slot, so the count and order of the rest stay put. The other photo table now describes the Nokia image as the 9 MP JPEG. It no longer lists 42_IndexError as the 12 MP one. So savePanel should select the 9 MP photo. I believe that is row 6 in this list, one past 42_IndexError at row 5, but I still need to check the part of kPhotos beyond what I'm editing. I'll update the comment to match.

To verify, I'll run the program against the sample folder. The batch screenshot and the done screenshot should both come out. The panel image should show the intended photo fitted to the 1600-wide box, not enlarged.